The autopilot slows down for bends more than it needs to. It sets the bend speed as if the car, with the steering key held, must turn round only three quarters of the bend's radius. That leaves a wide safety margin, so the car crawls through bends it could take faster and loses time. I want the car to be allowed to use nine tenths of the bend's radius, keeping the 12 km/h floor.

Autopilot::bendSpeed finds the speed at which the car's turning circle, with the steering key held, is a set share of the bend's radius. The turn rate falls as speed rises, 160 / speed + 40 degrees per second above 12 km/h, so a bigger allowed circle means a higher speed. The share is kBendMargin, now 0.75. At that value a 24 m bend (240 units) allows 48.9 km/h, and a 13.3 m bend allows 28.6 km/h.

The fix is to raise kBendMargin to 0.9 and leave the formula alone. The margin already names this exact trade-off, "share of a bend's radius the car may need", so changing it is cleaner than scaling the radius on the way in or adding a factor to the speed on the way out. The same 48.9 km/h then fits a 20 m bend (200 units), since 18.0 m is nine tenths of 20 m. The same 28.6 km/h fits an 11.1 m bend, since its 9.98 m circle is nine tenths of that. The same speeds now fit tighter bends. The floor stays: below 12 km/h the key turns the car more slowly, so bendSpeed never returns less than 12. A 20-unit bend and a zero-radius bend should still give exactly 12, and a huge radius should still give more than 1000.

The test needs its inputs moved to 200 and 111. Its comment needs to say nine tenths, and its name should change to match. The floor and large-radius checks stay as they are. Any other code or tuning that assumed the old three-quarter margin probably needs a look too.